The tests that save pictures of dialogs and printed pages read a folder from the environment variable TV_PICTURES. That name does not say it holds a folder. Rename the variable to TV_PICTURES_DIR in every test that writes pictures, and keep the behaviour the same: pictures are saved only when the variable is set.

Right now Picture in the style-dialog tests grabs the dialog and checks the image is not null. When std::getenv("TV_PICTURES") returns a folder, it saves name.png there. The export/print test does the same with TV_PICTURES for its rendered PDF page. The name reads like an on/off switch, not a path. A _DIR suffix makes clear it names a directory. I'm renaming the variable rather than accepting both names. Both are read in only a few places, so a clean switch keeps things simple. The file header comment and the Picture comment mention the variable, so they change too. Otherwise the docs would drift.

The behaviour is unchanged. When the variable is unset, nothing is written, but the null-image EXPECT still runs. Paths are still built by joining with "/". I still need to grep the rest of the project, such as CI scripts and README notes, for TV_PICTURES so that nothing keeps setting the old name and silently gets no pictures. No new test is needed. A quick run with TV_PICTURES_DIR set should confirm the PNGs appear.